The area of an annular steel casing is computed inline with π/4·(D² − Di²) in two separate spots in the moment-curvature code. The same circle formulas for area and second moment of area, for discs and pipes, are also rewritten by hand in the pile section-property code. Each copy is a chance for a typo. The maintainer wants one shared definition of these circle formulas used everywhere, with unchanged numerical results.

In the moment-curvature file, PipeBaseCurvatureStep and the pipe branch of CurveAtThrust each build the casing area the same way: they take the inner diameter Di as D minus twice casingThickness, then compute std::numbers::pi/4·(D²−Di²) with a local A. Both use A in an axial-strain offset, thrust/(A·E). The pile property code keeps its own kPi constant and writes π·w⁴/64, π·w²/4 and the annulus versions inline in RecomputeElasticShape and PlasticMomentAtDepth. I am moving these formulas into a small shared header, base/circles.h, with disc and annulus area and inertia helpers. The alternative would be a file-local helper in each source, but that still leaves two copies of the same math.

Once the helper is used, this file no longer references std::numbers directly, so I drop the include of <numbers> and include the new header. I keep the caller's computation of Di and pass both diameters, so the thickness convention stays where it is. A test should check that AnnulusArea and DiscInertia match the closed forms to within rounding. It should also check that the pipe strain limit and base curvature step come out unchanged for a sample casing.